The fuzz harness for the firmware check still uses the old header rule: a trimmed line longer than the old per-line limit gives no entry, and an over-long SIGNATURE line only clears the signature. The check now takes a "# TAG: value" line of any length as an entry and keeps only the start of its tag and value. The harness's model should follow that rule. Its inputs should reach lines at and around the kept length, and it should compare fw_name as well as fw_signature. Runs must stay fast and small in memory even when a value is a MiB long.

Today modelCheck splits the content at line feeds and trims each line's end. It hashes every line that is not "# SIGNATURE" and then looks for "# " and a first ": " at index 3 or later. A line longer than firmware_image::kMaxHeaderLineBytes gives no entry, and if its tag is SIGNATURE the model clears model.signature. That constant and parseHeaderEntry are leaving the check in favour of the new header_entry.h rule. Under that rule an entry of any length counts. Its tag is cut at the first NUL and trimmed, its value is cut at the first NUL, and each keeps at most kMaxHeaderTextBytes characters. The model has to match this or the entries comparison fails on every long line, so I drop the overLong branch. The tag becomes upToNul, then trimmed, then left(kKept), and the value becomes upToNul, then left(kKept). The order matters: trimming before the cut means leading white space does not eat into the kept characters. The colon < 3 test stays, because the first ": " must still leave a tag of at least one byte.

Lines can now be MiB long, so copies add up. I make each line a QByteArray::fromRawData view into content rather than a mid() copy. Trimming a raw-data array makes it copy its bytes before shrinking it, so content itself is never changed. upToNul then takes a pointer and a length and finds the NUL with memchr, so no copy is made before the Latin-1 conversion.

The check now has a FIRMWARE_NAME path of its own, so I track the last FIRMWARE_NAME value as model.name and compare it with check.info.fw_name. That covers the last-entry-wins rule for a second tag. Failure messages have to change too. Printing a MiB value through qPrintable would flood the log, so the fw_signature and fw_name messages show only 100 characters. firstDifference shows each tag and value's first 100 characters with its full length, since two long values may differ only far in.

Random inputs almost never build a line close to kMaxHeaderTextBytes, so I add a prefix: a header line start with no line end, so the fuzzer's bytes continue it. There are four shapes, chosen by (size / 128) % 4. Two are SIGNATURE and FIRMWARE_NAME values in lowercase hex. One is a long uppercase tag. One is a run of tabs, blanks and 0xA0 before the tag, which tests trimming that happens before the cut. The prefix length runs from 48 below the kept length to 47 above it, so the input's own ": ", NULs or line feeds land on both sides of the limit. Building a MiB string each run would cost most of the run's time. So the shapes are built once as statics and each run takes a raw-data view of the needed length. content.append then makes a real copy, so the shared static data is not changed.

Each such run costs some MiB. I therefore switch on (size / 8) % 16 and give the long header start one class only, case 2. The two existing shapes keep their share on 0, 4, 8, 12 and 1, 5, 9, 13, so their frequency stays what (size / 8) % 4 gave them. Every other class gets no prefix.

The header comment has to describe the new shape and the new model in place of the over-long rule. On the unit test side, the check should pin down some cases. A tag or value exactly at, one under and one over the limit should give the expected entry. A NUL just before or after the limit, and a ": " past it, should too. White space longer than the limit before a tag should still leave its characters. The last entry should win for both SIGNATURE and FIRMWARE_NAME. All of these should hold across the 64 KiB block edges.